When the lowest rank in play is raised (a short deck), a hand such as 5c 4d 3h 2s Ac still evaluates as a five-high straight, but its description names the short deck's lowest straight (nine eight seven six ace). The description should say five four trey deuce ace, matching the cards actually held.

Today Description picks the wording for the lowest straight (r1 == 3) from CurrentLowCard() alone, falling back to 0 only when the low card is out of the 0–4 range. With a low card of 4, any five-high straight gets described as nine eight seven six ace, even when the cards are deuce through five plus an ace, which the evaluator still scores as 04030000. I want Description to take the base rank as a parameter and have DescribeHand choose it. While walking the card mask, DescribeHand collects a rank bitmask. If the ranks deuce through five and the ace (mask 0x100F) are all present, the base is 0. A hand of at most seven cards cannot hold both the wheel and the short deck's lowest straight, so this check is unambiguous.

I am also replacing the two-pass snprintf in DescribeHand with a single 256-byte buffer. It still keeps the first 255 characters of a longer line and ends it with a newline, and it returns an empty string if formatting fails. The test should pin down that low card 4 with 5c 4d 3h 2s Ac reads five four trey deuce ace, next to the existing nine-high case.